The window's size-distribution curve has to show the same spread of building sizes that the generator uses for a given position of the "Slider_haeuser_groessenverteilung_breite" slider. Today the mapping from slider position to spread lives only inside the parameter conversion. Any other display has to copy it and can drift out of sync.

In parameter_umrechnen, the spread is worked out inline. It takes b from schieber01 for the width slider and stores b * b * 0.9 + 0.1 in haeuser_groessenverteilung_breite. That curve is locked inside a local block. The input window's size curve needs the same value for the current slider position, so the formula has to be reachable from outside. Copying it into the window code would give two formulas that can diverge. So I'm lifting it into a free function, groessenverteilung_breite(float b). It lives next to parameter_umrechnen, outside the anonymous namespace, and is declared in the header with a comment that the window shows the same value.

The result in parameter_umrechnen stays identical. For b in [0, 1], it runs from 0.1 at 0 up to 1.0 at 1, so the spread never reaches zero. A test should pin these endpoints. It should also check that the parameter field equals the function's value for a given slider state. The window's size curve still needs to be switched over to call this function.